The per-part check of chunked resource packs blames the wrong file in several cases. It walks every table row, including rows past the 1,024 that an id can reach, so unreachable rows can fail the check. An empty entry under a picture's file number is taken for a moved shared entry. A picture cut below its header is never blamed on itself. Where a far-off file number could be the table's fault or a missing file, only one is named. The check should name the file actually at fault, or both where either could be, and tests should cover each case.

Today the check goes through every row that the sizes array has. When it finds a missing or short data file, it either blames that file or blames the main file, based on what the other rows show. Several of the existing expectations in this test follow that logic to answers that are wrong. "An empty entry under a picture's number" expects the table to be blamed because the row's bytes "fit at 7 of /RP6part1.rp". An empty entry fits anywhere, so that tells us nothing. The useful fact is that a type -1 row names data file 2, which belongs to a .png. The expectation becomes "entry 4 of type -1 names data file 2, that of /RP6part2.png". This matches the other suite's comment, which says a row that is empty or whose bytes fit elsewhere is blamed on the table.

Ids only reach index id & 1023, so rows from 1024 on can never be loaded. I'll cap the rows the check and the blame logic consider at 1024. To test this, I build 1,100 rows: row 0 holds 7 bytes of file 1, and the rest are empty type -1 rows at offset 7 of file 1. With no damage the expected result is empty. In a copy, row 5 moves to file 2. Row 5 is below the cap, so it is still checked, and the expected result is "/RP6part2.rp: missing". I use an empty lone row rather than a picture, so the case does not depend on the type rule.

Short typed entries are the next gap. The format sniffing gives up when fewer than 12 bytes remain, so a picture cut to 5 bytes shows nothing, and blame can drift to the table. A typed entry, or an empty file, that is too short for its header can only be a cut file, because no table can make it so. The case "a picture cut to 5 bytes" expects "/RP6part2.png: damaged (5 bytes, entry 2 is <png> bytes at 0)", with the size built from the real picture. The PNG tail check also needs 24 bytes, since it skips rest − 24 bytes before reading the last 12. Its threshold of 20 probably lets a negative skip through, so it rises to 24.

Then there are gaps in the file numbers. If a picture row is moved onto a free number (4) while its own file (5) is left without any row, its bytes sit whole at 0 of RP6part5.png. The table is at fault, and the message should say so. If an entry names data file 7 when the others use numbers up to 5 with gaps, either the table or a truly missing RP6part7.png could be at fault. The message then names both, with ", or /RP6part7.png: missing" after the table's part. I'll also rename that case to "numbers with gaps".

Two guards keep the blame from overreaching. First, an empty entry whose own file (4) is missing, where 4 is one past the highest number the others use, should still blame "/RP6part4.rp: missing". Second, file number 0 is never a data file, so an entry naming 0 with a size of 5000 must blame the main file with "names data file 0, the other entries use numbers up to 3". It must not read as a short main file.

The blame helpers need rows resolved against the part being checked, not against the current entry lookup, and they need the capped row count. The other suites' expectations shift with this. RP1 now gets the type message, and a few expectations shrink to stable prefixes or fragments. The interface comment for checkPart should also say that only entries an id can reach are checked.